For a forecasting anomaly detector, the score scale calibrated from held-out forecast errors comes out far too wide when a few anomalies fall in the held-out stretch. Each anomaly also spoils the forecasts of the windows after it, and that echo inflates the robust scale several times over. On the airline passengers series with four spikes among its last 30 rows, the scale widens 4.7 times, and the spikes then look in line. The calibration should stay narrow enough that such anomalies still score as anomalous.

Today `anomaly_fit` fits on the first `nwin * 4 / 5` windows and takes the residuals of the rest as `held_out`, forecast from the windows as observed. That `held_out` becomes the calibration whenever it is not none. The residuals of every window, `train`, also exist, and they come with rows out of line repaired in the windows after them. Those give a second measurement of the same last-fifth rows. That measurement has its own fault: where fitted-row errors are much smaller than new-row errors, real moves of the series get "repaired" and the forecasts drift. So I won't switch to it wholesale. I'll pick per column, and take the repaired column only when its robust scale is below the observed one by more than a factor, `kEchoWidening` = 2. The echo widening is several-fold, while the scale of a few dozen rows shifts by only tens of percent from a repair, so 2 separates the two cases.

The new `echo_free_columns` in the score-scales header copies columns out of the row-major data, calls `robust_location_scale` on each, and writes the kept column. The comparison is strict, so a tie keeps the observed column. In the binding, `split` has to move out of the `if` so it can slice `train`. The selection only runs when there are at least `kHeldOutWindows` windows and the model sets `_residuals_echo_through_windows`. Below that, the five-block out-of-fold path stays as it is. The predictive detector sets the flag, and its docstring needs a sentence. A test should check that a series with trailing spikes gets the narrower repaired scale. It should also check that a clean series keeps the observed columns, and that the choice is made per column.